Two places decide separately how long to wait for a child's reaper to end its leftovers before killing what remains. Each computes the grace plus its own one-second margin. They should share one definition, so that tuning it cannot make them drift apart.

ChildRegistry::settle() sets its deadline to now plus platform::kTerminateGrace plus a file-local kSettleMargin of 1000 ms. ChildProcess's destructor, when the child was already waited on, gives wait_exit_until now plus kTerminateGrace plus its own kReaperMargin of 1000 ms, and only then calls kill_all(). Both encode the same idea: the reaper has had its grace and a margin to end what the child left running, and anything still there gets killed. Because the numbers live in two anonymous namespaces, they agree only by coincidence.

I'll define one platform constant, kLeftoversEnded, equal to kTerminateGrace plus one second, next to kTerminateGrace in the header, with a comment saying what it means. Both call sites then use it, and both local margins go away. I prefer this to passing the margin around or keeping a shared margin added at each site, because the sum itself is the concept. The timing stays the same. A test could check that settle() and the destructor both still kill a leftover that outlives kTerminateGrace.